Tests that drive modal windows cannot reliably act on a window that only appears a few event rounds after it is triggered, for example one opened by a queued start-up step or by a drop. Such a test either hangs or acts on the wrong window. The test helper should wait for the specific expected modal window before acting. If that window never appears, the test should fail cleanly instead of hanging.

The existing whenModal helper schedules its step with a zero-delay single-shot timer and acts on whatever QApplication::activeModalWidget() returns at that moment. That works when the modal window is already up. But the new question-window and program-level tests open windows from queued start-up steps or from drag-and-drop, and those windows can show up several event rounds later. Another modal window may also be active first. So I need a helper that matches on the window's objectName and also checks that it is visible.

I'll add whenModalNamed, which re-posts itself through QTimer::singleShot(0, …) on each event round until the named window is active and visible. Then it calls the step. A fixed count of rounds, defaulting to 200, bounds the wait. When the rounds run out, it reports ADD_FAILURE with the missing name and gives up rather than spinning forever. The step is moved into each re-posted lambda, while the name is copied into it. The ModalWatchdog still closes any window a broken test leaves open.